The allocation-failure test no longer matches how call clauses are handled. A call clause is now parsed and turned into an anonymous block, so it reaches parser buffers, argument texts and the block itself. The test does not exercise those allocations. It also rejects outcomes that are now legitimate: a statement whose trailing blanks were trimmed at an intermediate step, and a nonzero marker count after a failure. The test should drive every new allocation and still require that each failing run ends cleanly with one of the allowed texts. Otherwise out-of-memory paths in the call parser go unchecked.

The test fails each allocation in turn. It expects either a successful translation or `TVRNSQL_REASON_NO_MEMORY` with a text from `AllowedAfterFailure`. That list holds one entry for each point where the right-to-left clause translation can stop, plus a single extra entry: the fully translated statement with its trailing blanks trimmed. After the first allocation (the server link) the text must equal the input. After any later failure the test demands `markers == 0`. The call statement `{call p(x OUTPUT, ?)}` is short and sits first, so it never gets near the call parser's deeper buffers.

With a real call parser, two assumptions break. First, a call parser that fails trims the statement's trailing blanks in place, and the end of the search trims them too. So a trimmed form of any intermediate state can come back, not only of the final one. I'll add a trimmed copy of every entry, trimming blanks only, as the parser does; it leaves tabs alone. None of these statements is all blanks, so the edge case where the parser keeps a blank first character does not come up. Second, when the marker pass fails it hands back whatever count the call parser left behind. So `markers == 0` becomes `markers <= expected.markers`. The n == 1 check, that the text is the unchanged input, stays as it is.

The call statement has to change shape. The parser reads from the clause's opening to the end of the statement, and trailing text other than blanks makes it fail. So the call clause moves to the end, and the `{escape 'z'}` clause comes first. To reach the name buffer, argument texts, the nested text and the block, the call uses a qualified name `p.q`, an OUTPUT argument, a nested `f(?)` and a `{resultset 1, a, b}` group. Its closing brace follows a blank and is followed by two trailing blanks, so the trimmed variants are actually produced. I considered a separate call-only statement, but keeping escape in front also tests that a failure deep in the parser leaves the escape translation's effect intact. The comment above `Statements()` should list the new reach: the parser buffers, the argument texts and the block.

What the test must pin down is this: for every single failing allocation, the reason is no-memory, the text is one of the prefixes or its trimmed form, and the marker count never exceeds that of the successful run. I still need to check that the expected outcome's text for the call statement (the block) appears among the allowed entries.